hdrmeter refuses every R'G'B' input, so planar gbrp at 10, 12 or 16 bits, and 32-bit float R'G'B', cannot be measured without first converting to Y'CbCr. The tool should accept R'G'B' at those depths and as 32-bit floats. Other R'G'B' formats, such as 14-bit, should still be refused with a refusal that names the bit depth and suggests a usable R'G'B' format.

Today the options test expects `--size 2x2 --pix-fmt gbrp10le f` to be refused with a message containing "RGB". That is the blanket refusal of R'G'B' input. The format code is gaining R'G'B' support for 10, 12 and 16 bits and for 32-bit floats, so gbrp10le will now be accepted and this expectation would fail. The refusal message is changing as well. It now lists R'G'B' among the readable formats, and for an RGB descriptor it advises gbrp16le instead of a Y'CbCr format.

The refusal case still needs to be covered. I pick gbrp14le because 14 bits is not an accepted integer depth. The message for it is built as the depth, then "-bit ", then "R'G'B' video in gbrp14le". I assert on "14-bit R'G'B'", which pins down both the depth and the colour model. The test should still refuse 14-bit Y'CbCr as before, and that existing yuv444p14le case stays as it is. gbrp10le being accepted probably belongs in a separate positive case, and I should check whether one exists.